When the whole-stream PNG decoder reads an opaque picture, every row still goes out as RGBA pixels. Each pixel is then laid over the background and packed into colours or RGB565 words, even though alpha is known to be full. Opaque pictures should come out directly as colours, or as words where words are enough, so that this pointless per-pixel work goes away.

Today PngWholeStream offers only Row, which widens a row to Rgba8. The callers then composite every pixel with the background, whether or not the picture can hold any transparency. The decoder already knows the colour type and keeps palette_ with its tRNS alpha. So I will work out once, at decode time, whether the picture is opaque: no alpha channel, no tRNS, or a tRNS that leaves every palette entry at full alpha. I keep that as opaque_. I will add Colors and Words to go with Row, filling TColor values or RGB565 words made by truncation. Both widen into a reusable widened_ buffer and narrow from there, and the header now needs color.h for the TColor that Colors fills.

A tRNS key on a grey or RGB picture, or a palette entry with alpha below full, has to make the picture non-opaque. I suspect this is where mistakes would happen. The callers branch on opaque(): DecodePng writes colours straight into its rows, and PngFileRows gives words when wanted_.words_enough is set and colours otherwise. The test sink has to accept all three row forms. It should pin down that the fastest path and the row-by-row path give the same pixels, including with words_enough, once the low bits are cut.